Every 32-bit task id should be an ordinary task for the CRC repair gate, but the "no repair yet" marker probably shares the 32-bit range with real ids, so the task with the largest id may be mistaken for "none" and handled wrongly. All ids need to behave alike.

The gate remembers the last task that took on a CRC repair in a std::atomic<uint32_t>, and kNoCrcRepairTask marks "none yet" within that same 32-bit type. Probably that marker equals the largest id, so a claim for that task and a release back to "none" cannot be told apart. The fix moves the stored value and kNoCrcRepairTask outside the id range by widening the slot to 64 bits. lastCrcRepairTaskId becomes a std::atomic<uint64_t>, and callers name the slot type for `previous` rather than uint32_t. Task ids passed to claim stay 32-bit.

In this threaded test, the atomic handed to CrcRepairGate and the `previous` out-value have to take the new slot type, or they no longer match the gate. The `previous < 3` guard still keeps the marker out of the takenFrom index. The single-thread test should pin down that id 0xFFFFFFFF gets its first claim, that releasing it restores the marker, and that a later claim reports it as the previous task.